The language code and its tests do not follow the project's formatting rules. Some switch statements put each case on one line. Some lines run past the column limit. Closing-namespace comments use two spaces. Include groups are split by blank lines, and access specifiers sit at the class's indentation. Running the formatter over these files produces changes, so real edits get mixed up with style noise. Please bring the language parser, the manager, the test helpers and the source-scan and language-file tests into line with the formatter. Behaviour and test results must stay the same.

Today the escaping helper `written` in the scan test, and `unescape` in the language-file parser, write every switch case on a single line, such as "case u'\\': out += ...; break;". Several long expressions sit on one line and run past the limit the rest of the project seems to use. These include the `texts.push_back` of designed-lexicon texts, the `ADD_FAILURE` for differing placeholders, three of the `nx::Exception` throws in `readLanguageFile`, and the `entries_.push_back` in `LanguageManager::load`. Closing comments read "}  // namespace" with two spaces. Test files leave a blank line between the Qt includes and `<gtest/gtest.h>`. In `ProgramFolder` and `MemoryStore`, `public:` and `private:` sit flush with the class keyword.

None of this is wrong for the compiler. It just disagrees with what the project's formatter produces, probably a clang-format configuration. That configuration likely forbids short case labels on one line, puts one space before trailing comments, merges include blocks, and indents access modifiers by half a level. As long as the files disagree with the tool, anyone who formats a file they touch gets unrelated churn.

I will run the formatter rather than tidy by hand, so the result is exactly what the tool produces and stays stable on the next run. I could instead loosen the configuration to match the existing hand layout. But one style across the code is worth more than keeping these compact switches. So the code moves, not the rules. I also accept the few joins the tool makes where a line now fits, such as the `source` ternary in `parseLanguageFile`, and the re-indentation of the adjacent literals passed to `parseLanguageFile`. Fighting those would mean format-off markers, which are not worth it here.

The point needing care is the test data. The scan test feeds C++ source held in string literals, and the formatter breaks some of those literals in two: "Moisture " then "results", a class body split before "tr(\"Time\")", and a split after "o.tr(\"z\");". Adjacent literals join at compile time, so each case's input text is identical. The expected pairs such as "TMainUniNXFormCF|Moisture results" and "Axis|Time" still hold. The escaped "tr(\"a \" \"b\")" inside the data is content, not a C++ literal boundary, so it is untouched. In the switch statements, every case still ends in `break` and `default` stays last, so spreading them over lines adds no fall-through. Merging the include blocks keeps the same order here, so nothing is included differently.

All the other language files in this set need the same pass: the parser, the manager, the shared test helpers and the language-file test. The project is then consistent in one step. I will scan the rest of the tree with the formatter too; other files probably drift the same way, but I need to check that rather than assume it.

No new test is needed, because nothing behaves differently. What should pin this down is that the existing suites pass unchanged. The most telling of these are `SourceScan.FindsTextsWithTheirWindowContext`, which proves the split literals still form the same source text, and the language-file tests with the re-wrapped inputs. After that, a check-mode run of the formatter over these files should report no differences.